The recipients CSV export only guards a cell against being run as a formula when the cell itself starts with =, +, -, @, tab or carriage return. Many users, French ones especially, open the file in a spreadsheet set to split on semicolons or tabs, or paste the text into one. In that case a machine or login name like "x;=1+1" splits into a new piece that starts with "=", and the spreadsheet runs it. The export should keep every piece a spreadsheet might split out from starting like a formula, without losing or changing any of the name's text.

Today `CsvCell` copies the value and puts an apostrophe in front only if the first character is one of `=+-@\t\r`. It wraps the cell in quotes only when it contains a comma, a double quote, CR or LF. `RecipientsCsvText` writes the header as one bare literal. It runs only machine and login through `CsvCell`. The state, the three optional times and the write count are joined raw with commas.

The gap is the separator. Quoting protects a cell from a reader that splits on commas. A spreadsheet set to split on ';' or tab splits inside the quotes anyway, and so does text pasted into a sheet. Each resulting piece is then judged on its own first character. A check that looks only at the front of the whole value misses "x;=1+1", "x\t-2" and "x\n=1". A split also leaves leading spaces and stray quote characters in front of a piece, so "x; @SUM(A1)" and `x;"=1"` have to be caught too.

I'll rewrite `CsvCell` as one pass over the value, with a flag marking the head of a piece. The flag starts true and turns true again after any of `,;\t\r\n`. While it is true, spaces and double quotes are skipped over. The first other character gets an apostrophe before it if it is a formula start, and then the flag clears. Double quotes are still doubled. Every cell is now quoted, including ones that need nothing. That keeps a comma-splitting reader from ever cutting a cell, and it drops the separate test for when quoting is needed.

I prefer this to stripping or rewriting the separators, because the export should show names exactly as workstations report them. The only thing added is an apostrophe. I also prefer it to switching the file's delimiter, because that only moves the problem to another character.

Some edge cases need care. A leading tab is both a formula start and a separator, so "\t=1" becomes `'\t'=1` inside the quotes. The same holds for CR after ';'. An empty name becomes an empty pair of quotes. "PC-1;jean-marc" is left alone, because the piece after ';' starts with 'j', and a '-' in the middle of a word is never at a piece head.

To keep the file uniform, I'll send the header and every field through `CsvCell` using a small row lambda in `RecipientsCsvText`. The times begin with a digit and the counts are digits, so they only gain quotes. Other callers of `CsvCell` still need a look, because they will now always get quoted output.

The tests should pin the whole text for one plain recipient, with every cell quoted, header included. They should then cover a table of odd names with the exact cell each produces: comma, semicolon, tab, newline, CR, leading space, embedded quotes, a harmless semicolon name, and the empty string. Each case should check the full row, so the other quoted fields are verified too. The API export test expects the old unquoted body and substring, so it needs the quoted form.